Today the ISO 3382-3 evaluation only rates a measured path against the standard's target values. Users who work to VDI 2569 have to work out by hand which propagation level the path reaches. The evaluation should report that level (1 to 3, or none) for the single path. It should say when the level cannot be determined. The level should appear beside the rating in the window, in the copied results and in the PDF report.

Iso3382Evaluation currently carries the results, the regression lines and a three-line rating of D2,S, Lp,A,S,4m and rD. Nothing relates D2,S and Lp,A,S,4m to the propagation levels of VDI 2569. A path reaches a level when D2,S is at least and Lp,A,S,4m at most that level's bounds. I am adding an optional int propagationLevel to the struct. It holds 1 to 3 for a level, 0 for none, and no value when either quantity has none. I use an optional int rather than extending the rating vector because the levels are one ordered result, not another target line. I also update the header comment to mention it.

The level must be compared on the shown values, as the rating is, so that a rounded 7 dB is judged as 7. Checking levels best first gives the highest one reached. The window, the copy table and the report all read this one field. Tests should pin down two cases: D2,S 7 dB with Lp,A,S,4m 47 dB gives Stufe 2 rather than 1, and Lp,A,S,4m 54 dB gives "keine Stufe".